Starting the typewriter app stalls while the sound engine asks the sound server for the default output device and decodes the built-in recordings, all on the main thread. Startup should carry on while that happens, and sound should still be ready before the first key can be struck.

Today SoundEngine::init takes a device that defaults to QMediaDevices::defaultAudioOutput(), evaluated on the calling thread. It then loads the sample bank synchronously before building AudioOutput. AudioOutput checks playableFormat on that thread and only hands the device and format to a worker on its own QThread. Querying the sound server and decoding recordings can both take a while, and nothing on the main thread needs their results at that moment. I will give AudioOutput a second constructor that takes only the mixer. It passes a SinkWorker with no device and no format, and the worker looks up the default device and its format when it starts on the audio thread. Both constructors share a private start(SinkWorker*). The explicit-device constructor stays because callers that choose a device already know it.

In the device-less case, m_open starts true so that early plays queue up instead of vanishing. When the worker finds no playable format, it sets m_open to false and returns without making a sink. The worker's m_device and m_format become optionals. SoundEngine has to change with this: it gets an init() that uses the new constructor, it decodes the recordings asynchronously, and it adds awaitRecordings for the start to call. Tests should pin down that a device-less output whose lookup fails reports closed, and that plays before the recordings arrive stay silent.